The sequence tests and the sequence implementation are formatted inconsistently. Short guarded statements are split over two lines, and initializer tables cram several cases onto one line. I want the formatting made uniform with the project's style so diffs stay readable and reviews focus on behaviour. Behaviour must not change.

The sequence code and its tests are not formatted consistently. In the test file, the WindowIsStartIncludedEndExcluded case table packs several {t, inside} pairs onto each line. The TimeScaleLandsExactlyOnItsTarget loop puts the guard `if (fx->_eState != State_EffectStarted)` on one line and its `continue` on the next. The implementation has the same pattern all through Update, StepEffect, LoadSequence and LoadItems, and it also spells out an empty constructor body over three lines. I will follow what looks like the formatter's preferred layout. Single-statement ifs go on one line unless the line would get too long, an empty body becomes `{}`, and case tables list one entry per line so that adding a case touches exactly one line.

This is whitespace-only. Every condition, comparison and value stays as it is, including the nextafter probes, the `t >= S && t < E` window test and the 30/60 start. I will not add braces or reorder anything. The existing tests are themselves the check, so they should pass unchanged before and after. The other sequence-related files probably need the same pass so the style stays consistent.